The source files do not follow one consistent layout. Long lines run past the column limit. Ternaries and boolean operators break in different places from file to file. Empty constructor bodies and short helper functions are written in more than one style, and using-declarations are not sorted. The wanted outcome is one uniform, formatter-driven layout across the project, with no change in behaviour. This keeps diffs and reviews focused on real changes.

In reportDisplayText, the DateTime case builds a QDateTime in one of two ways. It takes the value directly when its typeId is QDateTime, and otherwise parses it as ISO. The return line chooses between the bare date for midnight and the date plus "HH:mm:ss". Both the construction and the return line are long ternaries with both branches on one line. I want the branches of each ternary on separate lines, with the colon aligned under the question mark. The MemoryReportData constructor has an empty body spread over two lines, and the agreed style writes it as "{ }". Everything here is whitespace only, so the logic, the fallback to formatShortDate on an invalid dt, and the midnight check stay the same.

The same rules have to apply everywhere else too. That means sorted using-declarations, trailing comments with a single space before them, operators trailing the line when a condition wraps, short helpers expanded to full bodies, and long initializer lists wrapped to the limit. Applying a formatter across the whole project is better than editing by hand. No new test is needed. The existing suites passing unchanged is the check.